Every test installation runs the full installer from scratch. On the SQLite file that is slow, and against the throwaway PostgreSQL server it also means a fresh database built and filled each time. Test programs that make many installations pay for this over and over. Each kind of installation, with or without the sample bank, should be installed only once per test program. Every later installation should start as an exact, independent copy of that one as it stood just installed. The installer's own tests must still run the real installer for every installation they make, so it stays fully exercised.

Today the TestInstallation constructor builds InstallOptions and calls RunInstall for every instance. Under serverRun() it first makes a new database on the test server, named from the process id and a running count, and points the connection string at it. So each test pays for a complete install: the data and work folders, the passwords, the optional sample bank, and on the server the whole schema. The result is the same for every instance of a given kind, so nearly all of that work is repeated.

I want to install once per kind and copy the result. I'll split the constructor's body into small helpers: one that makes a server database, one that builds the key=value connection string (keeping the existing check that rejects URIs), and one that runs the installer into a given folder. A lazily built pattern per kind, held in a two-slot array indexed by sampleBank, owns a QTemporaryDir and, on the server, its own database. Each new installation then copies the pattern's data and work folders into its own temporary directory. On the server, its database is made with CREATE DATABASE ... TEMPLATE from the pattern's database. Postgres does that copy itself, which is far cheaper than replaying the installer's schema. An alternative would be to copy or dump rows by hand, but templating is what the server offers and it gives an exact snapshot.

A plain file copy isn't enough. The installer restricts the data folder's permissions, so my recursive copy sets each made folder's permissions from its source and relies on QFile::copy keeping file permissions. It also includes hidden and system entries. The working directory holds a location file naming the data folder, which in a copy would still point at the pattern. So the installer needs to expose a WriteLocationFile that writes it exactly as the installer does, and I rewrite it for the copy. Likewise the data folder records the database server's connection string, and I overwrite it through InstallationSettings::saveDatabaseServer with the copy's own string. Otherwise the copy would silently share the pattern's database.

Cleanup matters. The pattern databases outlive any single test, so I register a post routine with qAddPostRoutine when the first pattern is made. At shutdown it drops each pattern database WITH (FORCE) and resets the pointers, which also removes the temporary folders. Instance databases keep their per-count names, distinct from "pattern" and "pattern_sample", so they can't collide. The pattern database must have no open connections while it is used as a template. The installer run probably closes its connections when it finishes, but that is worth checking.

The installer's own tests must not be short-circuited. I'll add a static installEachTime switch. When it is on, the constructor does exactly what it does today: it makes the server database and runs the installer into its own directory. The support header gets a CORVANE_TEST_INSTALLER build define that turns the switch on in CORVANE_TEST_MAIN before the test object is built. The installer's test targets will need that define set in the build files, which I still need to look at. The class comment should also explain the copying.

Tests should pin down that a copied installation opens with the test passwords. Its location file and stored server string should name its own folder and database, not the pattern's. A change made in one installation should not show up in another or in a later copy. With the installer define, every installation should still come from a real install.